Every time a test or benchmark asks for real system text, the helper walks the Perl library, licence and doc folders again and reads files until it has enough bytes. This is slow when it is called repeatedly. Callers should get the same bytes as before, but without repeating the directory walk on every call.

Right now systemText gathers files under /usr/share/perl, /usr/share/common-licenses and /usr/share/doc, sorts them by path and concatenates their bytes up to the requested size. That directory walk is expensive, and every caller pays for it again. Because the input is sorted, the output is deterministic, and a shorter request should just be a prefix of a longer one. That means I can keep one cached buffer and slice it. I rename the existing walker to collectSystemText. The new systemText keeps a function-local static vector. It refills the cache only when the current cache is smaller than the request, and it asks for at least 3 MiB so that small requests share a single walk. It then returns a copy of the leading bytes.

Edge case: on a machine with little text, collectSystemText can return fewer bytes than asked for. So the slice has to be capped at cache.size(). In that case the cache stays short, and later calls that ask for more than it holds will walk the folders again, which is acceptable. The static cache is not thread-safe, so I should check that callers are single-threaded. A test should pin down that repeated calls and calls with different sizes return identical prefixes.